The test that keeps lyrics lookups within what the server accepts stops at the first song that gets no answer, so the remaining cases and the request targets they should produce go unchecked. It also spreads each case's text, refusal flag and reason across separate checks. I want every case checked and reported on its own, with the test kept short, in line with the other tidy-ups in the suite.

In `LookupsStayWithinWhatTheServerAccepts`, each case calls `db.Lookup(song)` and then `ASSERT_TRUE(got)`. When a lookup returns nothing, that assert leaves the whole test, so later songs are never looked up and their `takeTargets()` are never compared. After that, the text and refused flag are compared as one joined string, and `why` in a separate expectation. I'll read the result through `value_or(DatabaseLyrics{})` instead. A missing answer then shows up as a mismatch for that case, and the loop goes on. I'll also fold text, `refused` and `why` into a single comparison, so each case fails with one readable line.

This only works if an empty `DatabaseLyrics` can't be mistaken for an expected result. It probably holds empty text, false and an empty reason, which still needs a look. A refused case expects "|1|lyrics database: odd", and a found case expects non-empty text. Neither matches an empty default, so a missing answer still fails.

The song title attached to the old `why` check is dropped. The targets check still names artist and title. I'm also trimming the comment above the test to a single line that keeps its point: a song the server's /api/get checks would refuse is searched for instead, and any other 4xx is that song's refusal.